Today the web container's payload hands over every stored event in one go, however many are waiting. When the store has grown large, a single hand-over can cost a lot of memory. I want each payload to carry only the oldest events, up to a fixed count and a fixed total size, so a hand-over costs the same memory regardless of backlog. The container needs a way to tell that events were left out so it can ask again. It also needs to know whether confirming a transaction actually deleted anything.

Right now `payload` calls `fetchAllEvents()` on the SDK store and turns every event that the SDK's transform turns into a dictionary into a log line, recording all their IDs under the transaction. Memory for a hand-over therefore grows with the backlog. Slicing the result after `fetchAllEvents()` would not help, because the whole set would already be loaded. So I'll ask the store for a bounded batch with `fetchEvents(count, bytes)` and rely on it to report whether more remain. I'll put the bounds in the header as `kPayloadEvents` (200) and `kPayloadBytes` (256 KiB, measured on the stored forms) so tests can refer to them. The store's `more` flag gets kept in `hasMoreEvents_`, which the web container can read through `hasMoreEvents()` to decide whether to fetch again. I reset the flag on every call, including when the store is missing or empty, so it never goes stale. The "Failed to fetch events." path stays the same.

`deleteEvents` now returns a bool: false for an unknown or already-confirmed transaction, true after it deletes. That lets the caller tell a real confirmation from a no-op. The web-container glue that calls both methods probably needs updating, and I still need to check it. Tests should cover several cases: fewer than, exactly, and more than the count bound; large padded events where the byte bound applies first; and that the handed-out IDs are the oldest, in order.